During an FTP transfer the window is sluggish. Each status line goes into the list as soon as it arrives, and each listing entry looks up its icon from the style again. Uploads also copy every file into the staging folder before sending it, which costs time and disk space.

Wanted: status lines should still appear while a transfer runs, without the slowdown. Listings should fill quickly. Uploads should send the user's files directly, and the status should name each file by its local path.

Right now `listadd` creates a `QListWidgetItem` for every line, and `addEntry` calls `style()->standardIcon` for every entry. The upload copies each file with `QFile::copy` into `staging_folder()`, times that with `m_stagingMs`, and sends the copy. An upload only reads the source, so the copy serves no purpose. I'll check `isFile`/`isReadable` on the local file and send `local + name` directly. Then `m_stagingMs`, `staging_ms()` and the `QElapsedTimer` can go; their callers, probably tests, need checking.

For the status list, I'll queue lines in `m_pendingStatus`. Outside a transfer they flush at once. During one, the first queued line starts a 100 ms single-shot timer. `endTransfer` has to flush so no line is left behind. Each item gets its size hint measured once. The folder and file icons get cached in `m_folderIcon` and `m_fileIcon`. Tests should pin two things: the "Transferring file" text now uses the local path, and lines become visible mid-transfer while a STOR stalls.